When the profile store's lock file cannot be taken for any reason other than another copy of Quillary holding it, the failure reason only says "its lock file could not be made." Users cannot tell a full disk from a read-only folder. The reason should name the system's cause in plain words, like other failure reasons do.

In ProfileStore::locked, a failed tryLock on the QLockFile gets one of two reasons. LockFailedError means another copy of Quillary held the lock too long. Every other error becomes the fixed text "its lock file could not be made", so the cause the system gave Qt is lost. The other failure reasons in the app now put the errno cause in plain words, probably through causeOf. This reason should do the same when it can. QLockFile reports only its own error enum, so I set errno to zero just before tryLock and read it straight after the failure, before anything else can overwrite it.

I keep the held-too-long reason first. If errno is still zero, nothing was recorded, so the generic text stays. EEXIST is the lock file already being present, which is part of the normal locking race and says nothing useful to a user, so it also falls back to the generic text. Any other errno goes through causeOf. A test should fill or write-protect the data folder and check that the reported reason names that cause, the same way the store-write reasons are checked.